At viewer start, every range of code points that is not one column wide is handed to the application's char_widths word, one call per range. There are hundreds of these ranges. An application that keeps its widths in a byte table should be able to get the low ranges written straight into that table instead.

Today app_words_at_viewer_start looks up char_widths and passes its entry to for_each_width_range. The tell_range callback then pushes first, last and width and calls the word for each range. That runs application code hundreds of times, even when all the application does is fill a byte per code point. I let the application define char_width_map ( -- addr n ). It is optional, and I only consult it when char_widths exists, because it hangs off that path. A range with last below n gets memset into the map. Any other range still goes to char_widths. A range that straddles n is sent to char_widths, not split, because that keeps the rule simple. I replace the bare Addr passed as the callback context with a small struct that holds the widths entry, the map and n.

Edge cases matter. If the map word unwinds, or leaves fewer than two cells, there is no map. If addr..addr+n falls outside the arena, I raise address_fault, just as a store there would, and use no map. I still guard each memset with check_addr. Tests should cover three things: ranges below n land in the map and not in char_widths; a range ending at or above n still calls char_widths; and a bad map faults.